The built-in Terminal font can draw every code page 437 byte, but nothing says which Unicode character each glyph stands for. That mapping is needed, including the control-byte pictures such as a smiley for 01, so text can be turned into real characters.

Today the font file holds kCp437Glyphs, built from an included table, and kTerminal wraps it. It offers glyph bitmaps and name lookup, but no way to map a byte to the Unicode character its glyph depicts. The glyph table already comes from a conversion. The cleanest fix is to have that same conversion emit a parallel 256-entry table of code points, cp437_unicode.inc, and expose a single lookup function, cp437CodePoint. Deriving the map from the font source keeps the two in step. Hand-writing a switch in code would drift from the glyphs.

A uint8_t index means the lookup cannot run out of range. The header documents the edge cases. Bytes 01–1F and 7F give the PC screen pictures, with 01 as U+263A, and byte 00 gives 0. A test should pin those three cases plus a couple of line-drawing bytes, and check that printable ASCII maps to itself.